The automatic sync mishandles jumps in the wall clock, such as when the machine wakes from sleep or the time is set by hand. If the server asked us to wait (for example a 503 with Retry-After) and the clock jumps, we must still not sync on our own before that wait is over. This holds whether the jump comes while the sync that receives the answer is still running or after it has finished. If there is nothing to wait for, a jump after a long sleep means the poll is late, and a sync should start at once. Servers that ask for a pause must get it, and a stale calendar should catch up promptly after sleep.

The service follows a profile and schedules the next automatic sync on a timer. It respects a server's request to wait: a 503 with Retry-After pushes the next attempt out. It also reacts to a wall-clock jump, which the test fixture can raise through `wallClock.jump()`. It still needs checking whether the jump handler simply starts a sync. If it does, it ignores the wait the server asked for. A jump that lands while the sync is still in flight is a second case. That sync has not yet recorded the wait, so a naive handler could queue a follow-up sync that runs as soon as the current one ends.

The fix is to make the jump handler re-plan, not sync. It should compute the next due time from the recorded wait or the poll schedule and re-arm the timer for the remaining span. It starts a sync immediately only when that time has already passed. A jump that arrives mid-sync should be noted and handled when the sync finishes, after the Retry-After has been recorded. The wait end should be kept as a wall-clock instant, because the steady clock does not advance during sleep; the test models this with `clock.steadyLag`. Measuring the remaining wait on the steady clock would overstate it after a sleep.

The tests should pin down a few things. After a 600-second Retry-After and a five-minute sleep followed by a jump, no second request is sent and `finished` still counts one. The timer is armed for exactly `clock.now().msecsTo(waitEnds)`. Once the clock reaches the wait end and the timer fires, the second request goes out. Both jump timings should run as data rows. A separate case covers a one-hour sleep with no pending wait, where the jump alone must produce a second sync.